The toast delivery test suite has grown heavier than the behaviour it guards. Its four-row data table only shows that supported and unresolved findings are not toasted while contradicted and context findings are. Two more tests cover narrow cases: receiving the same list twice, and the current finding vanishing from a later list. I want a leaner suite that keeps the important guarantees: only corrections become toasts, corrections queue oldest first with the newest three kept, and suppression and stopping behave as they do now. Fewer, denser tests are easier to maintain as the delivery rules evolve.

Right now onlyCorrectionsBecomeToasts builds a fresh ToastDelivery for each verdict. It feeds in one finding and checks two things: whether current gets set, and that the finding's id lands in observed. The data rows send supported and unresolved to no toast, and contradicted and context to a toast. fourCorrectionsInOneUpdateQueueTheNewestThreeOldestFirst already sends a mixed list of contradicted and context findings, so the "corrections are toasted" half overlaps it.

I'll fold the "non-corrections are not toasted" half into that test. I create a supported finding and an unresolved finding and put them between the corrections in the same newest-first list: f4, supported, f3, f2, unresolved, f1. The assertions stay the same. current must be f2 and pending must be f3 then f4. If either non-correction slipped into the queue, that order or the pending contents would change, so one test now checks filtering and the queue rule together. I'll also add a short comment saying only corrections become toasts. I'm dropping the per-finding check that even non-toasted findings are added to observed. I'll accept that loss unless another test covers observed for those verdicts, which I should check.

sameListTwiceAddsNothing and currentRemovedLetsTheNextShow go too. The first checks that a repeated list gives current a and pending b. The second checks that b takes over when a leaves the list. The app-level sibling tests are being trimmed the same way: the repeated-findingsChanged panel timer test goes, and the findings-clearing toast test becomes one about activating the main window. I should check that nothing else relied on these cases as its only coverage. I won't state what delivery does with a repeated or shrinking list, since no test pins that any more.

The age-gated advance test, the suppression test and the stop/clear test stay as they are. After the edit the file should build with no leftover references to the removed tests. The merged test must still fail if a supported or unresolved finding ends up in current or pending, or if the oldest-first order breaks.